Starting a unit page can take time, and today the start dialog has no way of showing that progress. Pages built for the main form cannot report into it while they start, so the user sees no sign of what is happening. The start dialog should show a page's start progress.

Right now IPageFactory::CreatePage takes only the page id, the core, the demonstration flag and the parent widget. A page has no handle on the start dialog, so a slow page start, such as the configuration form, cannot report progress there. The cleanest fix is to pass an IStartView pointer through CreatePage. A pointer rather than a reference lets callers without a start dialog pass null. The factory is the one place where pages get built, so adding the parameter there reaches every page. A global or a setter after construction would miss the work that happens inside the constructor.

Every implementer has to follow the new signature. CUnitSummaryPages ignores the view, and the program's page factory hands it to the generic form. CMainForm takes it in its constructor and forwards it on each CreatePage call. The call sites that build CMainForm probably also need a look. A test should check that the view reaches each created page and that a null view still builds the summary pages.